A memory write whose link confirmation comes back negative always ends as "outcome unknown" (0x2011), even when the caller asked for a read-back that could settle it. The device may have taken the write, so the requested read-back should run and decide done or not done.

Today `sendWrite` throws `NegativeConfirmException` when the write is confirmed negatively, and `afterHandOver` turns that into `WriteOutcomeUnknownException`. That throw leaves `MemoryWrite::execute` before the read-back under `InputVerifyPrincipleWritting` can run, so the one check that could tell whether the bytes arrived is skipped. I will make `sendWrite` return whether it was confirmed, marked `[[nodiscard]]`. It also catches the `NegativeConfirmException` that `sendUntilConfirmed` raises on a connection whose partner acknowledged none of its sendings. Other callers of `sendWrite` still need a look, and its header comment and the `call` documentation need rewording.

In `execute`, a write that was not confirmed still runs the read-back and `checkAccepted`. It throws the unknown-outcome exception only when no read-back was asked for, or when `InputVerifyResponseData` turns off the byte comparison. With the comparison on, the existing checks decide: the same bytes mean done, other bytes give the 0x2006 data mismatch. A read-back that goes unanswered probably already ends as 0x2011 through `readBack`. The test should cover all five cases and count the memory reads.